When a document's stock is unloaded and the articles and movements are written together through the record engine, a failed write is reported to the user and rolled back, but the unload step still reports success. Its caller then treats the stock as unloaded, so the document is marked as unloaded even though its movements were never written. The unload should report failure whenever that combined write leaves the articles and movements unchanged. A run with nothing to write should still count as success.

Today `scriviScarico` returns nothing. It builds the article patches and the movement append, then applies them under the year's undo mark from `NomeMarcaScaricoMag`. It can give up at several points: the articles' record layout is missing, a pending article no longer matches its record (which also sets `reloadNeeded`), `PreparaAccodoMovMag` fails, or `ApplicaModifiche` fails. Each time it shows an error and returns. `ScaricaMagazzinoDoc` calls it when `articoli.salva` is false, clears the pending articles and movement lists, and then returns `true` unconditionally. The error reaches the user but never reaches the caller, so the caller goes on as if the unload had happened.

The smallest fix is to have `scriviScarico` return a bool and have `ScaricaMagazzinoDoc` pass it on. Every early exit on an error returns false. The case with nothing to change returns true, because an empty run is a success and must not block the document. After `ApplicaModifiche` succeeds, the function sets `ArchModifOk`, copies each article's new text into `STR_ELEM`, and returns true. This ordering already means memory is updated only when the files were, and I keep it. Throwing an error or checking the context afterwards would fit the surrounding code less well than a return value. `ScaricaMagazzinoDoc` already returns a bool, and the caller in the document code forwards it.

The other path, where each list is appended through `AccodaMovimentiMag`, keeps its current behaviour: the error is shown and the function does not fail because of it. There the articles have probably been saved already by the time the movements are appended, so reporting that the stock was not unloaded would not match the files. I add comments at both points so the difference between the two paths is explained where it happens. I start a `scritto` flag as true and overwrite it only on the record-engine path, so the hooks path returns exactly what it does now.

The pending lists are still cleared even when the write fails. The failed changes were shown and undone, so keeping them around would only re-apply stale state on the next run. The stock step's undo mark also has to be covered when the step is undone. In the document code, the list of stock files now starts with `NomeMarcaScaricoMag(anno)`, so a mark the step leaves behind is removed along with the files. Otherwise the next run could apply it again over articles that have changed since.

A test should run `ScaricaMagazzinoDoc` through the record engine with an article whose record no longer matches. It should check that the function returns false, that `STR_ELEM` is unchanged, and that no movements were appended. A second case should have nothing to write and should return true. A normal successful run should still return true and update the articles in memory.